A client that keeps sending small requests but never reads its answers makes the core's memory grow. Its pending replies pile up with no bound beyond a large per-connection cap, and any user can open many connections. Memory spent on such a client should stay bounded, so the disabled adversary test for this case can be turned on.

Right now ReadLoop reads frames without pause. Each request can put a reply on m_queue, which is capped only by kMaxQueuedBytes, four times kMaxPayload. The writer thread drains that queue with a 30-second write timeout. A client that never reads still gets its requests served, so every connection can grow its queue toward that cap, and that is multiplied across connections. I want the reader to wait before taking the next request whenever more than a fixed amount is queued. One megabyte is enough: normal clients never get near it, and a stalled client then costs about that much plus one large reply. Stopping reads is better than cutting the cap, because a single large legitimate answer can still be queued whole. Dropping the client early would be harsher than needed.

The wait runs on m_queueCv under m_queueMutex. It must also wake on m_closed so shutdown does not hang. The writer must notify after each pop, or the reader never wakes. Anything else that sets m_closed probably notifies already, but I still need to check that. With the bound in place, the adversary test ClientsThatNeverReadDoNotGrowTheCore can be enabled. It should show that private bytes stay flat while many connections send requests and never read.